Adding a native today means editing natives.def, hand-bumping the hardcoded native count of 107, and writing a matching register_entry call in the family's init function. It is easy to miss one of these steps, and nothing catches the mistake. Adding a native should mean editing only its row in natives.def, with the build checking that the rows stay consistent.

Today the header declares `count` as a literal 107, and each family's init function (init_math, init_eval, init_text and the others) lists its own register_entry(index::x, x) calls by hand. The NATIVE rows carry only number, word and ident. So natives.def, the count, and the registration lists are three copies of the same fact. A forgotten registration leaves a table slot empty, and nothing reports it. A stale count mis-sizes `words`. I'll add a fourth column, the family, to each NATIVE row. Then `count` can be computed from the rows by expanding each one to "+ 1", and each init function can define NATIVES_<family> and include natives_register.h, which should emit one call per row of that family.

With `count` no longer fixed, I'll add a static_assert that it stays within `capacity`, which is 120. register_entry quietly ignores indexes above capacity, so a silent overflow is possible without that check. native! values and the boot image store indexes, so rows may only be appended. A constexpr check in the source file should therefore confirm that the rows are numbered 1, 2, 3 in order. Every NATIVE expansion, including `words` and the enum, needs the new four-argument form. The natives_register.h helper itself still needs writing. A test should confirm that every table entry from 1 to count is non-null after init().